When the splitter meets technical tokens inside text, it breaks them apart or drops their punctuation. "Ala {ma} kot" loses its braces, and "kot &amp; dom" becomes "&" plus "amp", with the semicolon ending the sentence. Format placeholders (%s, %1$s, {0}, ${HOME}, $1), HTML tags, escapes such as \n, command-line options, paths, addresses and command names need the same care. Each should come through as one word, written exactly as typed and left untranslated, while the ordinary words around it are still translated. Otherwise translated UI strings and messages come out broken.

Today the splitter treats braces as plain punctuation, so "Ala {ma} kot" comes out as three ordinary words and the braces vanish. A web entity fares worse outside the add-in. "kot &amp; dom" splits into "&" and "amp", and the semicolon closes the utterance, leaving "dom" in a second sentence. Only the add-in, started with Polish source, treats the entity as punctuation, and it keeps " &amp; " as the text around the words. Nothing in the splitting recognises a printf placeholder, a tag, an option or a path as a single unit. They go through the same letter, digit and punctuation rules as prose.

I want a recogniser that reports the length of a verbatim token at a position, given whether that position starts a word. Placeholders, tags, entities and backslash escapes may begin anywhere: "Plik%s" has to give "Plik" and "%s". Options, paths, URLs and e-mail addresses only count at a word start, so a hyphenated word or a date stays untouched. The splitter's cutting state calls the recogniser at each position and turns a match into one word. That word is flagged wf::Verbatim and written from the source. A trailing period after "/etc/fstab" or "--help" stays outside the token, so it can still end the sentence. I keep the recogniser in a file of its own with its own tests covering the token families, because the splitter test should only check how the tokens land in utterances.

Braces need a distinction. "{ma}" is a named format field and stays one word, "{ma}". "{ ma }", with spaces, is still plain text and splits as before. "&amp;" outside the add-in becomes one word and no longer ends the sentence. Inside the add-in I leave the existing behaviour alone. An "&" in front of a letter, as in "&Plik", is an accelerator mark: it belongs in the utterance's LeadingText, not in a token. After a leading tag such as "<b>", SentenceStart moves to the first real word.

Some Polish words are command names that no token shape reveals. I mark such a word verbatim by where it stands: before an option ("git --help"), inside backquotes, or after the word "polecenie". It must be lower-case ASCII with at most digits, hyphens, underscores, dots or plus signs. The words that name or join options must not count. In "Użyj opcji -D lub --verbose", "opcji" and "lub" stand before options but get translated. Only "-D" and "--verbose" are verbatim. To see the backquotes I need the text as typed, before quote normalisation.

Russian input arrives transliterated, and that clashes with the recogniser. A Cyrillic "с" becomes Latin "s", so "%с" would look like a placeholder. The check has to consult the wide text and accept a token only when its characters are ASCII there. For a tag, only the "<" and the character after it are checked, since its attributes may be in any alphabet. The same ambiguity hits the apostrophe, which can be a quote or the soft sign. The word preparation step should peel it off as a quote only when the wide text really has a quote or backquote at that spot.

The tests should pin the split of each case and, where a verbatim word exists, its index, its flag and that it is written from the source. The e-mail case checks only the split. They should also cover the option-naming words staying translatable, the sentence start after a tag, the accelerator's LeadingText, and the Russian case. There only the Latin "%s" is verbatim, and it keeps its text "%s".